Saving a configuration file whose path, after its links are followed, ends at a FIFO or device node replaces that node with a regular file. A config linked to /dev/null would take /dev/null with it. The save should refuse anything that is not a regular file, report why, and leave everything untouched.

Right now replace_file_atomically follows the link chain, creates a temp file beside the target and writes and flushes it. Then it renames it over whatever sits at the end of the chain. Its only look at the target is a stat that copies permission bits when the target is a regular file. A FIFO, device or socket is never refused, so the rename destroys a node the user relies on, and the text ends up nowhere anyone reads it. I'll check the kind of the final path with lstat before creating the temp file. A missing file is fine. A regular file gives its mode bits. A folder gives EISDIR. Anything else, including a link that appeared after the chain was followed, gives FileRefusal::kNotRegular. A status that can't be read counts as nothing there, so the create reports the real reason. Because write and flush take time, I'll repeat the check just before rename. To pass a category error through, the failure path must take an error_code, not an errno.

The header comment has to state the refusal and that nothing is created or renamed. Tests should pin down a link to a FIFO and a link to a folder: each returns the right error, the node is untouched, and no temp file remains.